Two output problems. The JSON writer keeps every link of a page in memory and writes nothing until the page ends, so a page with a very large number of links costs memory in proportion to its size, and no output appears while it is read. Records should go out as their rows arrive, byte for byte the same as a complete JSON record, escapes included. Separately, with -0 a NUL byte inside a row ends that row early and corrupts the output. Such a NUL should be written as %00, with one notice per run.

At present JsonPageWriter stores the address, a vector of rows (the page row, then the links) and, for a page not found, its page and reason in separate fields. At the end of the page it builds the whole record in one string. Nothing is written until then, and the memory held grows with every link. For a page with a huge link list this is the opposite of what a streaming extractor should do. Other parts of the run are starting to watch for running out of memory, which makes the cost worse.

I plan to write the record as its rows come in. A small state (nothing written yet, inside links, inside links after the first one, closed) tells the writer whether a comma or the opening of the record comes next. Output goes into a buffer, sent whenever it passes a fixed size and at the end of every page. I prefer this to writing each row straight to the descriptor, because a write call per link would be far too many calls. A single string escaper then serves the address, the page and every link, and the header can state what it guarantees: text passed through TextAsUtf8, with quotes, backslashes and control characters escaped and everything else left as it is.

The risk is that the streamed bytes drift from what a whole-record encoder produces. The test should therefore build the expected record with nlohmann's ordered_json, setting address, page and links from TextAsUtf8 of each text, and compare its dump() against everything the writer sent.

The texts in that test need to cover the hard cases:
- every control byte from 0 to 0x1F, where the library uses short forms for some and \u00XX for the rest;
- a quote, a backslash, a slash and 0x7F, which must not be escaped beyond what the library does;
- valid multi-byte UTF-8;
- a run of bytes that needs a look as to whether TextAsUtf8 takes it as UTF-8;
- a lone NUL;
- an empty row;
- a truncated lead byte.

The address itself carries \x01 and \xFF, so it goes through the code-page path.

To prove streaming really happens, I add a sixteenth of the buffer size in short "http://h/N" links. Once quoted, the links average more than sixteen bytes each, so the test can expect exactly one write before EndPage, and the full text once EndPage succeeds. Not-found records move into the same buffered path. The existing one-line-per-address test still has to pass unchanged.

The -0 problem is in RowWriter. When the format is lines and the terminator is NUL, a NUL inside a row is indistinguishable from the end of the row. I replace each such NUL with "%00", which matches percent-encoding in a URL, and fire a callback only on the first replacement, so the run can print one message to standard error. With a '\n' terminator, or in the text-file format with CRLF endings, a NUL is harmless and the row stays exactly as it is.

A table-driven test feeds the rows "a\0b", "c" and two NULs to each of the three configurations. It checks the exact bytes and the notice count: one notice for NUL lines, zero for the others. The run still needs to hook that callback up to the stderr message. A process test can confirm it end to end with a page whose hrefs contain NULs.